The web client reads any reply whole, whatever its size. A server announcing 50 MB, or streaming a body that never ends, holds the call and fills memory, and may even be retried. Replies should be capped at a fixed size: a call whose reply passes the cap should end at once with an error naming the address and the limit, and should not be retried. Retries should also stop starting when too little time is left before the call's deadline. Waits before a retry should last their full period, and the log should report how long each wait actually took.

Today the executor has no size limit on a reply. Whatever the server sends is read into the reply, including an error body that only feeds an error message, so a hostile or broken endpoint can keep a call busy without end. On the timing side, `Call::send` passes whatever `requireTimeLeft()` returns into `attemptLimit`. So an attempt begins even with a few hundred milliseconds left, and its time-out is simply cut to fit. After a 503 with a long Retry-After, that means a last attempt that almost certainly cannot finish, sent just before the deadline.

For the size, I'll watch `downloadProgress` on the reply itself with a direct connection and abort once either the received or the announced total passes `maxReplyBytes`. Aborting there is what actually stops the transfer. Checking the size only after `finished` would still have pulled the whole body. A property on the reply remembers that the limit was passed, so the outcome becomes `ReplyTooLarge` rather than a generic abort or a network error the retrier would retry. 401 and 407 are the awkward case: Qt reads those bodies whole before reporting anything, and aborting mid-authentication is not safe. Those replies are only refused afterwards, not cut. The error text names the call without its query ("The reply to … is larger than the limit of 4 MiB; it was not read."). The log line gives the exact byte count.

For the deadline, an attempt now needs some least amount of time before it starts. That amount is the deadline's `attemptMargin`, or the attempt's own transfer time-out if that is shorter. A request that can only take one second shouldn't be refused for lacking five. When less than that is left, `send` logs a warning and raises `DeadlinePassed` without sending. I'm keeping the rule in `send` rather than in the retrier. That way it covers the first attempt too, and it relies on the clock the deadline already carries.

The tests need to pin all of this down. For size, I'll cover four cases: a 200 announcing 50 MB, a 403 announcing 50 MB, a 503 with no end, and a 401 of 50 MB. Each should yield `ReplyTooLarge` with the exact text, exactly one request per case (no retry), and no recorded waits. For the cut cases, the bytes streamed should stay under 24 MiB, which allows for the limit, socket buffers on both ends and data in flight. The 401 case is exempt from that bound. There should be four error log lines, starting with the byte-count wording. A reply exactly at `maxReplyBytes` must still be read whole, which checks that the comparison is strict.

For the margin, I'll use a stepping wait that advances a fake clock. With a 5000 ms margin and 503s carrying Retry-After 50, attempts start at 0 s and 50 s. Deadlines of 100450 ms and 104900 ms should allow two attempts, and 105100 ms should allow three, which fixes the boundary on both sides. A separate request with a 1000 ms transfer time-out should be refused at 900 ms left without reaching the server, and should succeed at 1100 ms.

Finally, `waitOnTimer` must never return early on the steady clock; I'll check several periods, including short ones. The info log should report the real wait as "Waited Nms before attempt 1/5 of the request to …". After a Retry-After of 1, N should be at least 1000.